Uploading a project packs its folder with zip, and the file names in that folder reach zip as if they were options. A file named "-T" makes zip test the archive, and one named "-TTtouch X #" makes zip run "touch X". Every file in the folder should be packed under its own name, whatever that name looks like, and no file name should ever cause a command to run.

The upload packs the project by running zip in the project folder with "*". Our own command-line handling expands that pattern into a bare list of names. So a name that starts with a dash arrives at zip looking like an option, and zip acts on it. The fix belongs in the expansion, not in each caller. When an expanded name begins with "-", it gets a "./" prefix, so "-T", "--help" and even "-" stay file names. The zip command and the way callers build it do not change. A related case is a name whose bytes are not UTF-8. The folder listing leaves such a name out, so the archive would be silently incomplete. The start should stop with an error instead.

At the project-upload level, I want one end-to-end test. It builds a project whose folder holds "-T" and "-TTtouch X #", each with known contents, then queues the upload and runs the queue. It asserts that the job reaches kStateFinished, printing the job's error if it does not. No file "X" may appear in the project folder. After unpacking the last archive, both odd files must be present with their exact contents, media.kq must still be there, and no "X" may be inside. Lower-level tests already cover the expansion and the packer. This one makes sure the whole path uses them.